Tests that rely on outside programs (node, python3, openssl, npm) or on npm packages in tests/node skip with terse messages such as "node not installed". The skip reasons vary from test to test. Each skip should name what is missing and say how to install it, so a developer can fix their machine instead of quietly losing peer coverage.

Right now each peer test does its own check. Most call have_program directly and use GTEST_SKIP with a short string like "python3 not installed". The CRF peer tests have a private peer_missing that checks node, checks for crfsuite/package.json under tests/node/node_modules, and actually loads the package with node -e require. None of these messages point to scripts/deps.sh or to the Debian package, and only peer_missing points to the npm install step. I'll put two helpers in the shared test support next to have_program. missing_program(program, how) returns an empty string when the program is present. Otherwise it returns a message naming the program, scripts/deps.sh and the install hint. missing_node_package(name) generalises peer_missing: it checks node first, then the package.json, then a real require. A package that exists but fails to load reports node's stderr, and that message also names `npm install` in tests/node, as scripts/test.sh does.

Returning a reason string rather than a bool lets every caller pass it to ORVIK_REQUIRE_PEER, which probably needs adding or checking elsewhere. Each missing_program call site then names the Debian packages it needs: nodejs, python3, python3-venv where venvs are built, openssl, npm. The npm test that checked node and npm in one line becomes two requirements, so the message names the one that is actually missing. Tests should check that an installed program gives an empty string and that a missing package gives a message that names it.